Headers and tests across the project are formatted inconsistently. Includes are out of alphabetical order, enums sit on one line in some places, trailing comments are aligned by hand, and some long lines overflow. The source should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

In this canvas header the project includes are out of order: the workflow_node_index model header comes before the controllers header. Among the Qt includes, QSet sits between QHash and QPixmap. The Hit struct declares its Kind enum on a single line with Background, Card, InputPort, OutputPort and Edge. The other files have the same drift: unsorted includes, one-line enums, trailing comments padded into columns, and lines too long for the column limit. This probably comes from hand edits done without the formatter.

I am only normalising layout, so I sort the includes alphabetically within their groups and put one enumerator per line, with the order and values unchanged. Nothing semantic should change. The tests compare against int(WorkflowCanvas::Hit::Card) and the other Hit kinds, so the enumerator order has to stay exactly as it is. A clean build plus the existing canvas tests passing unchanged is the check. I'd also want a formatter dry run to report no further differences.